A package section coming from a source that trickles data can hold the upgrader for a very long time. Today only the client's generic stall rule applies. A slow or dripping section should count as failed, get retried or move to the next source like any other failure, and the limits should be configurable on the upgrader settings.

Today the upgrader settings hold only addresses, registry names and flags, so nothing describes how slow a package section may be. A section keeps the HTTP client's default stall behaviour unless the request sets its own low-speed and deadline values, and the manager that builds sections probably never sets them. I want a small SectionLimits struct on UpgraderSettings with three values: a minimum rate (10 KiB/s), a window in which that rate must be met (30 s), and a whole-section deadline (600 s). A rate floor alone is not enough, because a source dripping just above the floor could still run almost without limit. At 10 KiB/s a 4 MiB fragment needs about 410 s, so 600 s leaves room for slow but honest links.

The limits live behind a setter that rejects any value that is not positive and keeps the old limits in that case. A zero on the request side means "use the client default" for the rate and window and "no deadline" for the deadline, so letting a zero through would quietly switch the rule off. The getter returns a const reference, and PrepareSections copies the three values onto each section request. A test should drive a slow source and check that it fails over to the next source, and it should check that SetSectionLimits refuses zero or negative values.